The run's message boxes, the per-item choice dialog and the folder-delete confirmation are created on the worker thread, so they belong to that thread and not to the main window's thread. They should be shown on the main window's thread, with the worker waiting for the answer. The log saving dialogs already do this with their own hand-built mechanism, and that mechanism should be shared so the prompts can use it too.

Right now LogSaveDialogs registers a window class, creates a message-only host window on the owner's thread, and handles kLogSaveOpenMessage in HostProcedure. Open() sends that message with an OpenArgs struct and reads the result back. DialogPrompter has nothing like this. Its Warning, YesNo, ChooseMissingItem and other calls run on whatever thread calls them, so a worker ends up owning the dialogs. The fix is to move the host-window idea into a reusable WindowThread in framework/window_thread.h. It records the thread it was made on and offers OnThread(), Run() and Call(). When the caller is already on that thread, Call() should probably just run the work directly. Otherwise it sends the work to the host window and waits for the result. I am not generalizing the OpenArgs struct, because a lambda that captures by reference is enough when the send blocks.

The message constant becomes kWindowThreadWorkMessage, still WM_APP + 1, with the second parameter pointing to the work. LogSaveDialogs and DialogPrompter both hold a WindowThread. SetBusyCursor and Hold check OnThread(). Both objects must be constructed on the window's thread, so their creation sites still need a look. The tests should pin down that dialog 145 and dialog 131 appear under the window's thread and not under the worker's thread. They should also check that ownership by the main window and disabling of the owner still hold.